Failure messages built from errno come from the C library's shared error-string routine in several places, including the traffic report when the network device table cannot be read. The wording should come from one common source so every tool and service reports errors consistently.

In get_traffic, when fx().read_file on paths::proc_dev fails, the handler replies with code 5 and std::strerror of errno, falling back to ENOENT when errno was left at zero. The DHCP client listing, the UCI tool, the shell launcher and the MAC provisioning socket setup all call strerror directly too. strerror may hand back a shared buffer, and this agent probably runs several workers at once. So I want one project helper, errno_text in platform/errno_text.h, instead of scattered libc calls.

The helper has to return something printf's %s accepts, since the shell and macprov call sites pass it straight through. Here it only replaces the strerror call. The errno reset before the read, the ENOENT fallback and code 5 stay as they are. I include the header next to the other platform includes. A test should make the device table read fail, with and without errno set, and check that the reply still carries code 5 and readable error text.